When the aLOCI detector runs with many grids, each grid's vectors are separate heap allocations. Freeing them leaves the allocator's arenas fragmented and holding memory. Today a glibc-specific malloc_trim at the end of the call works around this. That ties the detector to one C library, and releasing millions of small blocks one by one stays slow. Each call's grid memory should instead be released in a few large blocks when the call ends, however it ends, with no platform-specific trimming.

Right now each AlociQuadTree owns six plain std::vectors: shift, min_corner, widths, nodes, centres and sums. TreeBuilder appends nodes and centres straight into the tree as it splits cells, and fill_sums writes the sums afterwards. With g grids that comes to roughly 6g heap blocks, which grow and reallocate as they fill. The detector then relies on a ReturnFreedMemory guard that calls malloc_trim(0) to give the freed arena space back. That needs <malloc.h>, it is glibc-only, and it does nothing about the cost of all the individual frees.

I'll switch the six members to std::pmr::vector and give the tree an explicit constructor that takes a memory_resource pointer. build_aloci_grids will take a memory_resource& that must outlive the grids. The detector passes a std::pmr::monotonic_buffer_resource declared before the grids, so it is destroyed after them, and the trim guard goes away.

A monotonic resource never reuses freed space, so growing vectors inside it would leave every outgrown buffer behind as waste. To avoid that, the builder fills a TreeParts of ordinary std::vectors that is reused from grid to grid, and the tree receives exact copies. That is why TreeBuilder now reads the tree through a const reference plus the parts, and why sums_below takes a raw CountSums pointer instead of the tree. The MemoryError estimate for g grids should probably be checked against the new layout. The vector of trees itself stays a plain std::vector.

Tests should check that scores are identical to before for fixed seeds. They should also check that a cancelled call still releases memory cleanly, and that the grids never outlive the resource.